On Wayland our message boxes can vanish with no way to get them back. A critical alert parented to the main window disappears when that window is minimised, and the compositor never tells the app the window was minimised. A box whose title bar Qt draws itself has its own minimise button, and once it is minimised nothing restores it. Critical alerts must stay reachable, and a minimised box should show again rather than leave a modal dialog stranded.

Today `QtMessageBoxes::show` builds a `QMessageBox` parented to the given widget. For critical boxes it also sets stay-on-top and queues a `moveToCurrentWorkspace`, then stamps `kShownAt` and calls `exec()` once. On Wayland that breaks in two ways. First, the compositor hides a transient box along with its minimised parent and never reports the minimise, so we cannot react to it. For critical icons on Wayland I drop the parent to `nullptr`, so the alert is a standalone toplevel. Non-critical boxes keep their parent.

Second, when Qt draws the decorations itself there is a minimise button, and a minimised modal box is effectively lost. So on Wayland I call `winId()` to make sure a `windowHandle()` exists, then listen to `windowStateChanged`. When the state becomes `WindowMinimized` I record that and hide the box. The hide is queued rather than done inside the handler, so it does not end the title bar's click partway through. `exec()` then returns, and a loop clears the window state, re-stamps `kShownAt` and runs `exec()` again while the flag, reset with `std::exchange`, was set. An Ok or a close leaves the flag false and ends the loop. Tests need a Wayland platform or a fake one. They should check that a critical box has no parent there, and that minimising re-shows the box with a fresh `kShownAt`.